Printers set up through the `kovo` backend are not recognised. A network printer named kovo://HOST:PORT is not treated like a socket:// printer, and a kovo://usb/ printer yields no USB serial. Both forms should be handled the same way as the existing socket:// and usb:// URIs.

Today CheckIfTcpipPort only accepts URIs that start with "socket://" (case-insensitive). It strips those 9 characters, cuts the rest at the first '/', '?' or '#', and parses host and port, falling back to kSocketDefaultPort. UsbUriSerial likewise rejects anything that does not start with "usb://" before it reads the query string. The kovo backend uses its own scheme, so its printers fail both checks. The backend names network printers kovo://HOST:PORT, with the same shape as socket://. Reusing the existing parsing after a different prefix strip is therefore enough, and a separate parser would duplicate the host/port logic.

The trap is that kovo:// also covers USB devices as kovo://usb/…. The TCP check has to exclude that prefix, or "usb" would be parsed as a hostname. UsbUriSerial then accepts kovo://usb/ and goes on searching for '?' as before. The prefix length for kovo:// is 7, not 9. Tests should check that kovo://host:port gives the right address and port, that a bare host gets the default port, that kovo://usb/...?serial=X is not TCP but yields the serial, and that mixed-case schemes match.